The package test runs dpkg-deb by bare name, so the result depends on whatever PATH the test environment provides. When PATH is minimal, differs, or holds a same-named tool, these checks on Recommends, postinst and prerm fail or mislead. The tool should always be resolved reliably.

In LintianFindsNoErrorAndNoWarning, each built .deb is inspected three times through RunCommand with "dpkg-deb". One call reads the Recommends field, expecting "tesseract-ocr-eng\n". One reads the postinst script and looks for "py3compile -p". One reads prerm and looks for "py3clean -p". The program name goes through a PATH lookup, so the test's outcome hinges on the environment it runs under. A stripped PATH in a build sandbox or CI would make these assertions fail for reasons unrelated to the package. I pin the absolute path /usr/bin/dpkg-deb, which is where Debian ships the tool.

The alternative, setting PATH explicitly for the child process, would mean changing RunCommand or how it is called. That is more invasive than fixing three arguments. Other RunCommand calls in this file, probably the lintian invocation and the packaging command, may deserve the same treatment, and I still need to look at them. The expected strings stay unchanged. The longer argument lists only need rewrapping.